In the subjects grid, the codice fiscale and partita IVA columns have fixed widths. At larger fonts they can cut off characters, which makes the values useless. These codes should always show in full in the grid's own font, however large, the same way birth dates already do.

CaricaGrigliaSoggetti already handles birth dates. It formats the ColumnBirthDate column and calls widenColumnFor with DataGrid::widestDate(), so a date shows whole at any font size. Other columns, such as postal code, get a width in twips and nothing more. The tax code and VAT number columns have no widening call, so a font larger than the one their width was chosen for can clip them.

These codes have fixed shapes. A codice fiscale is 16 letters and digits, and a partita IVA is 11 digits. I can widen each column once for a worst-case sample string, for example wide letters such as W in the letter positions and zeros for digits. There is no need to measure the stored data, which the withholding grid does for invoice numbers because those vary. The test should set real-looking codes, then check at both desktop and large font sizes that each of the three columns is at least the width its text needs. It should also check that the postal code keeps its twips width.